The guest tests only ever run the VexaOrla driver as a forked child process. They never run it the way an installed system does: through its systemd unit, with the unit's sandbox and the system-bus policy. A broken unit file or bus policy would therefore go unnoticed. I want a test group that starts and stops the driver as the installed unit and checks that it serves a hot-plugged keyboard and shuts down cleanly.

Right now DriverProcess only knows a child pid. start() forks and execs /usr/local/bin/VexaOrla, then waits for the bus name. stop() sends SIGTERM and waits for the exit status, or returns -1 when the process had to be killed. Nothing in it covers the unit. I'll give DriverProcess an optional unit name in an explicit constructor. With the name empty it behaves as before; with a name, start and stop go through systemctl. I'll keep pid_ as the unit's MainPID so that running() and the destructor's stop still work. Because the object now owns a live external resource, I'll delete copy construction and copy assignment. The name has to be threaded through as well: Runner takes it, and runScenarios gains a defaulted unit parameter.

Stopping needs care. systemctl stop succeeding is not enough. I'll read Result, ExecMainCode and ExecMainStatus and report 0 only when the result is success and the main process exited with status 0. Otherwise I log the three values and return the status, or -1. If systemctl start fails, I'll print systemctl status to stderr so the failure can be diagnosed. A new "unit" group covers it end to end: start, hot-plug, remap, an LED report, then stop and check the keyboard is no longer grabbed.